Three GUI test classes (commands, guards, log view) each repeat the same setup: a fresh pseudo-terminal, a dialog opened on it, and manual receive ticks. They also repeat the teardown. I want this shared in one place, so the steps can't drift between tests and new test classes get it for free.

Today CommandsTest, GuardsTest and LogViewTest each hold their own PtyPair, Dialog and DialogDriver pointers and do the same steps in init(). The copies have already drifted. GuardsTest shows the dialog and waits for it to be active before opening the port. LogViewTest opens the port first, then shows the dialog and waits only for exposure, and it never stops readTimer. CommandsTest keeps the window hidden. I'll put the three pointers in a protected base class that derives from QObject. It gets an openSession() that takes a Hidden or Shown choice and a closeSession() that deletes the objects and nulls the pointers. I use a base class rather than a free function because the tests reach those members directly.

Because QVERIFY inside openSession() returns only from the helper, init() keeps running after a failure. So LogViewTest checks that ui is set before it looks up its LogView. Nulling the pointers stops a later cleanup from double-deleting. LogViewTest now gets the shown-then-active order and a stopped readTimer. I still need to confirm its echo tests don't rely on the timer. Running all three suites should show they still pass.